The parameter bar dialog decides at compile time whether the Wing, Body, Stab and Fin page headers exist. If a header is missing, it quietly puts a plain empty parameter page in that tab. Now that those grid pages are part of the project, this fallback does more harm than good. A misplaced or renamed header would still build and ship a blank tab without any warning. The dialog should use the real grid pages directly, so that a missing page breaks the build instead of showing an empty tab.

Right now the dialog wraps each of the four grid page headers in a `__has_include` check. When the header is found, it sets an alias such as `WingPage` to the concrete class (`CWingPage`, `CBodyPage`, `CStabPage`, `CFinPage`). When it is not found, the alias falls back to the base `CParamPage`. The constructor then builds `pages_[Wing]` and the other grid pages through those aliases, all from the same `source`. The comment says the grid pages are dropped in "as their files appear". The pages now exist, so the stopgap has outlived its purpose. It also hides mistakes: a broken include path turns into an empty tab rather than a compile error.

I am removing the conditional blocks and the aliases. Instead I include the four headers normally, next to the general and misc page headers, and construct the concrete classes by name. I am not keeping the aliases as plain typedefs, because they add a layer of indirection that nothing needs once the fallback is gone. Each concrete page probably takes an `ActiveDocumentSource&` the same way `CParamPage` does, because the aliased calls already compiled with that argument. I should still check each constructor's signature.

The tab loop, the labels and the icons stay the same. Anything else in the build that relied on the fallback, such as targets that skip these page sources, would now fail to link and probably needs a look. A test should build the dialog and check that each grid tab holds the matching concrete page type, not a bare `CParamPage`.